Test-only hooks are scattered across the production interfaces under names ending in "ForTesting". One is a static member of RegistryStore, others are free functions in the device and platform namespaces. That makes them easy to call from production code by accident and hard to audit. I want every test hook gathered in one clearly named place that is separate from the real API. All test fixtures, including the CD device sense test, should use that one place.

Right now the sense test fixture's SetUp and TearDown call RegistryStore::ForgetNamesForTesting to clear the remembered application and company names. They also call dravik::device::SetTransportStartersForTesting to install the fake starter table, and pass nullptr to restore it. These hooks sit beside real functionality, so any caller that includes the registry store or transport headers can see them. I am moving the hooks into a dedicated test_seams namespace declared in its own device header. Renaming each function in place would not do that, because the hooks would still sit inside the production types. ForgetNamesForTesting is probably a static member today; as a free function in test_seams it is defined in the registry store source and still takes namesLock.

This fixture only needs the new include and four call sites switched to ForgetRegistryNames and SetTransportStarters. Its order matters and stays the same: clear the names and set the starters before dlopen-ing liblangres, and reset both after Terminate. The other fixtures need the same rename, and so do the sleep and OS-version hooks, which go to device::test_seams, and the device-IO-fault hook, which goes to platform::test_seams. I still need to check for any remaining callers of the old names. The existing tests should pass unchanged, which confirms the seams behave as before.